When a page would not read and printing stops to ask whether to open the page layout, an area that sits off the paper is reported only by its name and a generic "off the paper" reason. The user cannot tell which edges are out or by how much. The page layout already words off-paper areas with their edges, so this question should report them the same way. The other defects should still be listed by area and reason, and the printable paper size should still come last.

Today `DomandaPaginaIlleggibile` builds its text from the message-box line 14, one line per defect, and a closing line with message 90 and the paper's printable width and height in cm. Each defect line is the area's name (or the chart's preview name for `AreaGrafico`) followed by reason 123, 124 or 125. A defect with no area gets message 126 instead. An off-paper area therefore gets only the bare reason 123. The page layout words off-paper areas with their edges through `DomandaAreeFuoriCarta`, but that needs the page itself. So the function must also take the `PaginaStampa`, and the one caller in `StampaGrafico` must pass `p`. The header comment should say the new order.

I will split the defects. `FuoriCarta` defects whose area lies between 0 and `AreaNoteLibere` are only flagged, because `DomandaAreeFuoriCarta` will describe them. Every other defect keeps its current wording, collected on its own. Negative areas still get message 126, and an off-paper defect outside that range still gets reason 123. If nothing is flagged, the result is the same text as today. If something is flagged, I take the text from `DomandaAreeFuoriCarta` and insert the other defects just before its last paper-size line, found by searching for message 90. That keeps the paper size last without rewriting that line. I am probably assuming that function ends with the same size line; if the search fails, the other defects are simply appended.

Tests should cover three cases. With no off-paper defects, the text must equal the old output. With a mix, the edge wording must come first, then the other defects, then exactly one size line. When the size line cannot be found, the other defects must still appear, appended at the end.